Reading attribute text into wide strings costs two passes over every byte: one to check that it is all ASCII and another to widen it. This is on a hot path, since it runs for every key and value in a policy document. The conversion should take one pass, and the resulting text must not change.

Today TextInto scans the attribute's bytes with std::all_of to confirm each is below 0x80. If all are, it assigns them to the string one code unit per byte. Otherwise it falls back to Widen. The size guard keeps anything longer than int's maximum on the Widen path. For the common ASCII case that is two passes over the text. I want to fold the check into the copy: resize the target, copy each byte to a char16_t, and OR all bytes into one accumulator. If the accumulator stays below 0x80, every byte was ASCII and the copy is already the answer. If not, I overwrite the partial result with Widen.

A non-ASCII text pays a wasted copy before the fallback. That is acceptable because such texts are rare. Reusing the caller's buffer through resize avoids an allocation when the capacity already fits. An empty string ends with an accumulator of zero, which is correct. The registry key-path code probably calls TextInto on its non-ASCII path, so the tests should pin down unchanged output for mixed ASCII and non-ASCII names, such as é inside a key.